Several statements in the folder-walking code run well past the line width the rest of the project keeps to: the leave-out check in `LeaveOut`, the `Descend` signature, and the two `invalid_names()` early returns. They are hard to read in side-by-side review and trip a formatting check. I want these lines brought within the project's usual width, matching the other sources, with no change to what the walk does or which status codes it returns.

Today `LeaveOut` sets `leave_out_` from a single long expression: the `GetFileInfo` result combined with a test that the directory attribute bit is clear. `Descend` has its whole parameter list on one line. Inside `Descend`, both the empty-search path and the normal path end in a one-line `if` that returns a `MultiByteToWide` system code when `invalid_names()` is nonzero. All of these are simply too wide. Nothing is wrong with their logic, so the job is purely layout.

I wrap each one the way the formatter would, rather than reworking the code to make it shorter. Renaming, adding a local for the attribute test, or folding the two identical `invalid_names()` checks into one would also shorten the lines. But each of those changes the structure, and the duplicated check sits on two different paths: one after a failed `First`, where `unreadable()` is tested first, and one after a successful `First`. That order of checks must stay exactly as it is. So I break the assignment after the `=`, align the continued parameters under the opening parenthesis, and move each early return onto its own indented line.

The output tree code has the same kind of overlong lines in `MakeFolder` and `PublishAll`, so those get the same treatment to keep the sources consistent. No new behaviour needs a test. The existing folder-walk tests should pass untouched, and a run of the format check over these files should come back clean.